When a save that writes a file over in place is cut short, the next reading today treats any file at the copy's name as the truth. It overwrites the file from that copy and keeps the old bytes aside in an extra file, even when the file was edited later, the copy was tampered with or left by an earlier file, or the copy belongs to someone who may not write the file. Readings should mend only a genuinely half-written file, and otherwise leave both alone and say why. Saves blocked by a colleague's file or a concurrent replacement should fail with a clear message.

Today settleInterruptedSave takes only a path and a size limit. If a regular file sits at the kept-copy name beside it, it trusts that copy. As root it writes the copy's bytes into the file and first keeps what the file held in a keptAside file (with a numbered name if one is already taken). As a user who may not write the file it returns the copy's bytes as FromCopy. It returns Unreadable if the copy cannot be read, FromCopy if a save holds the copy's lock, and None if the name is a link. Nothing ties the copy to this file or to this particular save. An edited file, a replaced file, or a copy planted by another user in a shared folder all lead to the file being overwritten.

The cause is that the copy carries no evidence of which write it belongs to. I want the write-over save to append a record to the copy. The record holds the device and inode of the target, the old and new sizes, a digest of the new content, per-block digests of the old content, and a digest of the old bytes past the new end. The first change is that writeOver opens the target for reading as well, so it can digest the old content. The second is that the fsync on that road waits until the record follows the content. With the record in place, settling can check the file block by block. If the file matches old or new whole, nothing is mended, the state is None and the copy goes. If each block is either its new or its old block, including the case where the shorter content's end was never cut, the file is mended. Anything else is Ignored with a reason. The possible reasons are an empty or altered copy, a copy left by an earlier file of that name, a file changed after the save, and a copy that is not a regular file.

I considered keeping the keep-aside file as a safety net. Once mending only happens on a proven mix of old and new, the aside file holds nothing worth keeping, so I am dropping it. A second rule is that the copy's owner must be able to write the file, checked through the owner's groups and probably the file's access control list. Otherwise a user who cannot write a file could rewrite it by planting a copy. A copy of nobody's is still accepted when the file's group lets nobody write it.

Settling now receives the fd the reader already opened and locked with lockForReading, instead of opening the file itself. Because of that, a lock some other process holds on the copy no longer means "leave it alone"; that case is mended too. On the save side, a sticky shared folder raises two situations. A colleague's file may sit at the copy's name, and this user cannot remove it. Or another program may rename its own save over the target while this save waits on a reader's lock. Both should fail with messages naming the file and the culprit, and the save should expose replaced() and leave the others' files untouched.

The fork-and-drop-privileges helper used to be local here. The form tests now need it as well, for several lab users, so I move it to a shared asUser in testsupport and keep asNobody as a thin wrapper.

The tests should build old and new contents from distinct numbered blocks, so a misplaced block shows, and write a real record into the copy. They should then cover every row: mix, uncut tail, old, new, locked copy, read-only reader, group-writable file, nobody's copy, unreadable copy, empty copy, changed copy, replaced file, edited file, and link. For each they check state, reason, returned bytes, the file's bytes, which entries remain, and that a copy left in place is byte-for-byte unchanged. A second test drives both save obstacles, the second with a thread committing while the reader's shared lock is held.